Blending cel-motion keys costs far more than it needs to. For every output value of a key (image numbers, seek times, source corners, destination position, size, rotation and the like, plus each colour channel), the player re-runs the full easing curve from scratch. That means recomputing the same mode-dependent terms for every field, even though all fields in a group share the same mode, fraction and option. With many layers and keys per frame, this shows up as wasted time. Blending should get cheaper while giving exactly the same results as today for every mode, including the random position offset and the colour masks.

Today `KeyGetBlend` finds the key pair `ka`/`kb` and the fraction `f`. It then eases each field through `ease`, which builds a `TShiftInput` via `inputOf` from the neighbours at a−1, a, a+1 and a+2. That input goes to `CelMotionShift(mode, in)`, which clamps `f`, sanitises the option and evaluates the curve for that single value. Colours take a similar path through `CelMotionShiftColor` and `CelMotionShiftChannel`. Every source corner, every destination field and every channel repeats all the curve setup, even though only the four neighbour values differ inside a group. The work that depends on the mode is shared in principle but recomputed each time.

The observation I'm building on is that every curve is a weighted sum of p, c, n and q. The weights depend only on mode, f, option and key parity. Even Hermite fits this form: its tangents are linear in the neighbours. The quartering when c == n is only a second weight set, so `TShiftWeights` keeps both `W` and `WEq`, and `Apply` chooses between them per value. `ShiftWeights(mode, f, o, odd)` computes these weights once. Then `Apply`, `Channel` and `Color` do the cheap per-field part. I could memoise inside `CelMotionShift` instead, but passing a per-group object is simpler and makes the sharing explicit.

In `KeyGetBlend` I replace `inputOf` and the old `ease` with a small `TGroup`, holding the weights plus a `Moving` flag that is false for ABSStep, and a `group(mode, option)` helper. The new `ease` returns `ResolveValue(ka.*field)` unchanged when the mask bit is off or the group is stepped, just as before. Otherwise it applies the weights to p, c, `kb` and q. I hoist `kp = at(a - 1)` and `kq = at(a + 2)` once. I use `kb` for the a+1 neighbour, which assumes `kb` is the same key `at(a + 1)` returns. That needs a check against how `kb` is bound near the end of the list, because `at` probably clamps the index. The `odd` flag moves up from the colour block, since every group needs it now. Image numbers and seek times get their own groups. Source, destination and colour each build one group from their mode and option.

ABSRandom cannot be a pure weighted sum, because positions add a random offset. The weights carry a `Random` flag and the fraction and option `F`/`O` as the curve took them. `ease` adds `ShiftRandomOffset(F, O)` only when the caller asks for it, which is the `dx1`/`dy1`/`dz1` case. I must keep `F`/`O` in their post-clamp, post-sanitise form, so the offset matches what `CelMotionShift` produced for NaN or out-of-range inputs. For colours, a channel whose mask bit is off used to pass ABSStep to the colour routines. Now it uses a precomputed `group(ABSStep, 0)`, whose weights must reduce to returning c, through the same rounding the old step path used.

Besides this file, the shift module needs `ShiftWeights`, `Channel` and `Color`. The old per-curve helpers (`Hermite`, `Spline`, `Elastic`, `Mirror` and others) get restated as weight builders. Whether `CelMotionShift` stays as a wrapper for other callers needs a look.

Tests should compare the new path against the old single-value results for every mode 0..20 and an out-of-range mode. They should cover a sweep of f including 0, 1 and NaN, options below, at and above 1 for Spline, and both key parities. They should also cover c == n against c != n for Hermite and Spline, the random offset on the positions that request it and its absence on other fields, and colour masks with bits on and off, including byte rounding of the channels.